Reading a site's history should never create one. Today, opening a history folder that is missing or empty quietly makes a new repository there. That is right when a backup starts a history. It is wrong when someone only wants to browse a colleague's backups: a mistyped or not-yet-cloned folder turns into an empty repository and hides the real problem. Opening for reading should refuse such a folder and say to clone the history first. Users also need to look up a commit they type by hand, such as a hash, the start of one, "HEAD~2" or a tag, and get its details.

Right now SiteHistory::open takes only the gitMissing out-parameter. A folder that does not exist is made with mkpath. A folder with no entries at all, hidden ones included, gets `git init -q`. That suits the backup path, where the first write starts the history. The site window is about to show a unit's commits from the site's history and restore one to the unit, and that reading path goes through the same open. If the site file names a history folder that was never cloned, the user would get an empty new repository and a list with no commits instead of being told what is wrong.

I don't want a second opener. I'll give open a mode argument, an enum with MakeWhenEmpty and ExistingOnly, and default it to MakeWhenEmpty so every current caller keeps its behaviour. Under ExistingOnly, a missing folder is refused before mkpath runs, so nothing is created. The message names the folder and says to clone the history there first. An empty folder is refused before `git init` with a message saying it holds no history yet. A plain bool would also work, but at the call site it would not say which way it goes, and the header can document each value.

The second need is to turn a name typed by hand into a commit with its time, author and subject. commitsOf already parses `git log` output in the record/field format, so I'll move that loop into a free function, commitsIn, which takes the log bytes and the prefix to strip. I'll also move the format string into a constant so both callers share it. commitsOf then just runs its `log --follow --name-only` and hands off to the function. The new commitNamed first runs `rev-parse -q --verify name^{commit}`. That accepts abbreviated hashes, relative names and tags, and peels a tag down to its commit. It then runs `log -1` on the full hash with the same format, followed by `--` so the hash cannot be read as a path.

There are a few edge cases. A name that starts with "-" would be read by git as an option, so for it, and for an empty name, I return nothing before calling git. The `log -1` runs without --name-only, so a record holds only its header line. The old loop took `lines.last()` as the path, which on a header-only record would be the header itself. The shared parser must therefore set the path only when more than one line exists, and commitNamed's commit then has an empty path, as the header comment says. Prefix stripping on an empty path leaves it empty, so that stays harmless. If either git call fails, or the log parses to no commits, the result is nullopt.

Other code has to follow. The header needs the enum, the new open signature and commitNamed. The history controller and dialog probably need to call open with ExistingOnly when reading the site's history, and to list commits next to journal entries with their own open, compare and restore signals. Those callers still need a look to make sure the backup path keeps the default.

Tests should cover several things. ExistingOnly on a missing folder returns the clone message and leaves no folder behind. On an empty folder it returns the "no history yet" message and creates no `.git`. The default mode still initialises as before. commitNamed should resolve a full hash, an abbreviated one and "HEAD~1" to the right subject and author with an empty path. It should return nothing for an unknown name, an empty name and a name starting with "-". commitsOf should keep returning the same commits and stripped paths through renames. A window-level test with a cloned history of two commits of one unit should list both and restore one.